The filing benchmark has only one way to run part of it: `--roads` measures the three rules alone. Anything else means the whole run, memory included. In the long run the scale section prints nothing until every library size has been grown and measured, which can take a very long time.

Growing the libraries by SQL also sends every bulk-inserted row through the folder queue, and the queue grows with the load. That probably slows the bulk load, and it is not how an administrator would load rows.

What I want:
- A way to run any mix of memory, roads, flat cost and scale (`--memory`, `--roads`, `--flat`, `--scale`), with all four when none is named.
- Each scale step printed as soon as it is measured.
- Bulk loads that queue nothing.

Today `main` reads `--memory-documents` and `--statements`, and takes a single `roadsOnly` switch from `--roads`. Memory is measured first unless `roadsOnly` is set, then the three roads run. If `roadsOnly` is set, the program prints the elapsed time and returns. Otherwise the flat cost, the scale and the memory report follow, all inline in `main`. `MeasureScale` collects every `ScaleStep` into a vector and returns it, so nothing of the scale section appears until all sizes are done. With `FILING_BENCH_LONG=1` those sizes run up to 1,000,000 documents.

The bulk loads in `FlatFolder` and `GrownLibrary::GrowTo` insert PROFILE and FOLDER_ITEM rows by SQL and then add the filing rows. Afterwards they clean up by deleting from NEEDS_FOLDERING: `SID >= 4000000` in one place and `SID > kFirstGrown` in the other. So the triggers do queue every inserted row, and the queue is cleared only after the insert, once it has grown to the size of the load. The library helper now offers `SetQueueTriggers`, which disables or enables all triggers on PROFILE and FOLDER_ITEM with the right ALTER TABLE form for Oracle or SQL Server. I will turn the triggers off before the inserts and back on after the filling rows, instead of deleting queued rows afterwards. That matches the helper's own description, an administrator loading rows in bulk, and the clean-up deletes become unnecessary. The triggers probably only feed that queue, but it is worth confirming nothing else in those triggers is needed for the grown rows. In `FlatFolder` a failure to switch either way sets `problem`; in `GrowTo` it returns false like the other failures there.

For the parts, I will split the body of `main` into `ReportRoads`, `ReportFlatCost`, `ReportScale` and `ReportMemory`. I will not add more early-return switches like `roadsOnly`. A part is run when its flag is present, or when none of the four flags is. The memory measurement keeps its place first, so the later statement logs do not weigh on the resident size. Its report still comes last. `--memory` therefore gates two calls, and `memory` starts as a default `MemoryFigures` when the part is not asked for. The long-run choice of 100,000 or 10,000 flat items moves into the call to `ReportFlatCost`.

For the scale, `MeasureScale` will take a callback and hand it each step as soon as that step's heap figure is taken. This is instead of returning a vector. It is not costly, and a long run then shows its figures size by size. The early returns on setup and growth failures just return. The final check for documents left in the queue stays after the loop. I need to check that `<functional>` and `<algorithm>` are already included, for `std::function` and `std::none_of`.

The usage comment at the head of the file has to describe the four flags: any mix of them measures those parts, and none of them measures all four.

A test run should confirm four things. With no part flag the output has the same sections in the same order as before. `--roads` alone gives only the roads, and `--scale --memory` gives those two, with memory still measured first. After a flat-folder load and a growth step, NEEDS_FOLDERING holds nothing from the bulk rows and the triggers are enabled again: filing into the library afterwards still queues, and the "documents left in the queue" problem does not appear.